Clearing the records table leaves every kept replay file on disk, even though no row refers to it any more. The records panel should let go of those files whenever the table is written, for the built-in set only. The side panels (records, help, level sets) also each keep their own list of picture homes and their own placement code for sliding. They also call straight into the main menu to show its buttons, start a game or open a link. Each panel should slide its pictures the same shared way and stop depending directly on the main menu.

Today ClearRecords replaces Records with DefaultRecords() and calls SaveRecords(), but not PruneRecordReplays(). The kept replays of the old entries stay on disk. PruneRecordReplays already knows how to drop replays whose entries have left the table, but the clear path never calls it. AcceptEntry has the same shape. I want one call that writes the table and then prunes, and both places should use it. Pruning should run only when saving is not suspended and the table is the built-in set's (RecordsSetFolder() empty), because a player's set keeps no replays. After a clear the default table probably matches none of the kept files, so they should all go. A test should clear the records and check that the replay folder is emptied for the built-in set and left untouched for a player's set.

The sliding code is copied in each panel. TRecordsMenu holds six HomePlace fields, reads each one in Build, and a file-local PlaceAll moves frame, title and both faces and glows of two buttons. THelpMenu does the same and also adds per-page shifts. TSlideGroup already exists with Add for a sprite and for a button, plus Place. So Build can clear the group, add each picture, and place them at the current Slide, and Update can call Slides.Place. The help pages need a horizontal offset and share page 1's home, so the group needs an Add that takes a given home and a dx, and Place has to pass that dx on to PlaceSlid. Plain sprites get a dx of 0. A test should check that placement at a few Slide values, 0, mid and kSlideIn, lands every picture where the old code put it, and that each help page keeps its shift.

The panels include main_menu.h only to reach MainMenu.ShowButtons, StartGame and OpenLink. The set menu goes further and includes the options, records and help menus for NewGame, which lives there but is a main-menu action. I'd rather not have panels and main menu include each other. Instead, a small routes header holds the three actions, and TMainMenu::Init fills them in with ShowButtons, StartGame and OpenLink. The panels then call BackToMainMenu, StartGameFromPanel and OpenLinkFromPanel. NewGame moves into the main menu file next to StartGame, where it can close the other panels itself.

One order to keep: Init must set the routes before any panel can leave, so a panel never calls an empty route. I also need to check that every other caller of NewGame still finds it after the move.